Every Task coroutine frame is allocated and freed through the general-purpose heap. A single Python call creates and destroys several such frames, so heap traffic adds noticeable overhead on hot async paths. Frame allocation should get cheaper without changing any behavior of Task itself.

Right now Task's promise_type has no allocation hooks, so each coroutine frame goes through the default global operator new and delete. A call usually builds a few short-lived Tasks, and each one costs a malloc/free pair. I plan to give promise_type its own static operator new and a sized operator delete. They forward to a pair of free functions declared in the header and defined in a source file. That file keeps per-size-class free lists threaded through the released frames: 64-byte granules, 32 classes, up to 64 frames kept per class. Using the sized delete lets the release path recompute the class without storing a header.

All of this runs under the GIL, so plain globals are enough and no locks or thread-locals are needed. Edge cases to handle: frames too large for the pool go straight to the global heap. Pooled frames are allocated rounded up to their class size so they can be reused for any request in that class. Once a class's list is full, further releases go back to the heap. A test should create and destroy many Tasks of varying frame sizes, including some beyond the pooled range, and check that results and errors still propagate correctly.